The artwork drawing code builds its circle-shaped gradients by hand in many places. These are the top-lit vertical fills and the centre-outward radial glows. The Knob code and the Enclosure footswitch mount each define their own copy of the same vertical-gradient helper. The radial ones repeat the same constructor arithmetic over and over. I want one shared way to express these gradients, so the drawing code reads more clearly and the copies can't drift apart.

At the moment the Knob namespace has a private topToBottom in its anonymous namespace. drawFootswitchMount has a lambda of the same name that captures centre. Radial gradients are written out in full in several places: the knob sheen, the footswitch glint, the LED halo and glow, and the enclosure's lamp pool and vignette. Each one passes a centre and centre plus (radius, 0) with isRadial true. The shared Shapes header already holds helpers like circle and ring, so two inline functions belong there. One is topToBottom, spanning centre.y ± radius with isRadial false. The other is centreToEdge, a radial gradient from centre to centre + (radius, 0).

The callers have to change with it. Knob and Enclosure drop their local copies and add using Shapes::topToBottom. The lambda's callers now pass centre explicitly, and the inline sites switch to the helpers. Where a caller adds stops with addColour, the helper's result is held in a non-const auto. A test should check that the helpers give the same points and radial flag as the old hand-written gradients, so the rendered art stays identical.